Calls to closures whose clause is picked by argument count (Closure::kByCount) do not take the interpreter's fast entry path. A plain Call, or a global call through QCallGlobal, goes through general clause selection every time, and the global's call site never remembers the callee. Multi-clause functions called by count should enter their clause as cheaply as single-clause closures do.

Today run_loop's op_Call and op_QCallGlobal send any closure that misses the fast path to enter_closure_called. That goes through enter_closure, which matches clauses and builds the frame. For a kByCount closure the count alone decides the clause, so this work is wasted. Also, only the loop's fast path fills a CallSite (callee payload and meta, epoch, RunningCode, proto_idx, locals, arity with kLeafSite, holds_first_alone), so by-count callees never become cached sites. I want a noinline enter_by_count in the VM that uses entry_proto to get the clause's prototype, makes its running code, enters the frame, and fills the site when one is given. If the index is out of range or push_frame_allowed fails, it falls back to enter_closure.

Running_code and the site-filling code currently live only in the loop's file, as a local function and a macro body. I'll move both into this header as inline helpers, running_code and remember_callee, so the loop and the VM share exactly the same code. running_code must still bump code_epoch when it quickens, because the site's epoch is taken after that bump. A test should call a two-clause function by count, both as a global and as a plain value. It should check the results, that the global's site holds after the first call, and that a prototype not yet quickened is quickened on entry.